The model window has no way to show an inverted resistivity section of the line while it is being measured. I want an "Inverted section" view in that window, kept current as readings arrive, with its parameters editable from the menu and remembered between sessions.

Today the main window owns the document, the uploader and the aux windows, but nothing that can run an inversion in the background. Whatever computes the live section has to hook into the acquisition state, so the main window should own it. I'll hold it in a unique_ptr declared after doc_, create it in Start() from the state and the stored live-view settings, and reset it in the destructor before doc_ so it releases the state's record hook first. The model window only reads it, through a const pointer, and gets it when it opens.

Editing goes through the main window rather than the view, because settings must be written and the worker started, restarted or stopped. The view gets a callback that runs EditLiveSection(), which returns early when there is no host. A test should check the stored settings apply on start and that teardown order is clean.